Building the code page 932 tables at start-up is noticeably slow because every single byte, every lead/trail pair and every one of the 65,536 BMP units goes through its own ICU conversion call. Start-up should be fast, and the tables must stay exactly as they are now, byte for byte. The JIS-to-Shift_JIS path that produces code page 932 output also needs, for each JIS X 0208 code, what that code re-encodes to when it forms one whole character. Without that, it cannot send kanji pairs straight to the output and has to make a second pass.

Today the `Cp932Tables` constructor opens windows-31j with stop callbacks. It then calls `IcuDecode` once per byte and once per lead/trail pair, keeping a unit only when ICU yields exactly one. It also calls `IcuEncode` once per BMP unit, keeping a code only when ICU writes one or two bytes. Each of those calls resets the converter and converts a tiny buffer. The per-call overhead, repeated tens of thousands of times, is where start-up time goes. The table contents are fine; only the way they are built is slow.

For decoding, I want one `ucnv_toUnicode` call over every piece joined together. I put a line feed after each piece so that a lead byte left alone cannot swallow the first byte of the next piece: 0x0A is no trail byte. I switch the to-Unicode callback to skip so that undecodable bytes vanish instead of stopping the call. The offsets array lets me attribute each output unit to its piece by its starting position. I ignore units whose offset falls on the line feed. A piece counts only if exactly one unit came from it and that unit's offset is the piece's start; otherwise it stays `kUndecodable`, which matches the old `count != 1` rule. The constructor builds the pieces in the same order it later walks the tables, so a running index is enough to hand them out.

For encoding, sending all 65,536 units through a skip callback would spend most of the time skipping unmapped ones. So I first ask ICU for its round-trip-and-fallback set and keep only the BMP members, clipping ranges at 0xFFFF. One `ucnv_fromUnicode` call with the skip callback and offsets then encodes them all. Runs of output bytes sharing an offset belong to one unit. I accept runs of one or two bytes with a non-negative offset and leave every other unit at `kQuestionMark`. This keeps the old behaviour for units ICU writes nothing for, including default-ignorable characters. The byte buffer of twice the unit count is enough for at most two bytes per unit. Since each call now sets its own callback, `OpenWindows31j` no longer needs to install the stop callbacks, and `std::optional` goes away.

I considered caching the tables on disk or generating them at build time. That would tie the code to one ICU version's mappings, though. Batching keeps ICU as the source of truth and only removes the per-call cost.

The JIS sink in the other converter needs a step table indexed by row × 94 + cell. `ComposeJis0208Steps` takes a callback that gives the Shift_JIS pair for a row and cell, with the lead in the low byte. It skips pairs that are not a lead plus a trail, looks up `lead_step`, and packs the first output byte with the second when the step's length field is 2. A zero entry means the pair takes the slow path. I still need to check that a real step never packs to zero.

A test should compare the batched tables against the old per-call results for every single byte, every lead/trail pair and every BMP unit. It must cover lead bytes decoded alone, bytes with no mapping, default-ignorable units staying '?', and the single-byte fixes applied afterwards. It should also check that the composed JIS steps agree with re-encoding each pair through the ordinary path.